On secp256k1, fixed-point multiplication by the generator goes through the generic comb loop. That loop works on point objects whose add and double operations branch on the operands, so the branches and lookups it takes depend on the scalar. I want the comb on this curve to run without any branch or memory address that depends on the scalar, and to return the same normalised product as before. The formulas it relies on must be complete: doubling, a point plus its own negation, a first operand at infinity, and the rare case where the y values cancel while the x values differ. Tests must pin every one of these down.

Today TFixedPointCombMultiplier::MultiplyPositive builds the scalar's comb words and then loops over rows, starting from c.Infinity() and calling the point methods. Those methods special-case infinity, equal points and negations with ordinary branches. For secp256k1 I plan to give the curve a virtual CombMultiplyConstantTime that returns null by default, so other curves keep the generic loop. The override runs CombCore on raw field values in Jacobian form, with Z = 0 standing for infinity. Each row does a table lookup through LookupWords, a DoubleConstantTime and an AddAffineConstantTime. I don't want to add branch-free variants inside the existing point classes, because those classes carry infinity flags and allocate objects, and the comb only ever adds an affine table entry to an accumulator.

The addition uses the unified slope (u1² + u1u2 + u2²)/(s1 + s2), so doubling needs no separate path. When s1 + s2 is zero, masks switch to the chord slope (s1 − s2)/(u1 − u2). For a real negation that gives Z = 0. For two points with different x, it gives the correct chord. An accumulator at infinity gets replaced by (x2, y2, 1). Doubling keeps Z = 0 at infinity, and no group point has Y = 0, so nothing more is needed there.

The test calls the two formulas directly on a Jacobian copy of a point, scaled by a chosen Z so the projective representation is not trivial. It adds G and then doubles, so each case except G−G, which stops at infinity, also checks doubling. The cases are: G+G against 4G from the oracle, G−G giving infinity, infinity plus G against 2G, a random kG plus G against 2(k+1)G, and the endomorphism image of −G. That image has a different x from G but cancels G's y, and it is checked against the generic Add and Twice.